When the user stops following a live stream, deletes a stretch of records, and more records keep arriving, Undo does not return the store to its state before the Delete. The deleted records get put back among the new ones, and this can also happen after the live window has dropped the oldest records. Undo should restore the store exactly as it was before the edit, the same as after any other edit.

Delete and Crop change the store in place. Their undo step keeps only the records they took out and puts them back into whatever store exists at undo time. That works only while nothing else touches the store. Live input does touch it: appendText parses new records into ownStore, and dropOutsideLiveWindow and keepWithinMemoryBudget call dropBefore. So an in-place step ends up being undone against a store it never saw. The fix I choose is to turn the in-place steps into full copies just before the store changes from outside. EditHistory gets a method that walks the undo stack from newest to oldest, down to the oldest step holding removed records. It starts from the current store and applies putBack step by step, storing each result as that step's snapshot. For steps that already hold a store copy, it takes that copy as the running state. EditEdits forwards the call, and the view calls it before parsing and before both drops. I could instead teach undo to merge around new records, but that is fragile. Copies are what the other edits already use.

The edit-history fuzz test should settle the steps at random points and check that undo still reaches each recorded state. The view test should delete, append more stream, undo, and compare the store byte for byte with its state before the Delete. It should run both without a window and with a window that drops old records, then redo to check the records after the deleted one and the newest ones.